The programmer needs Undo and Redo for database edits, with menu items and toolbar buttons. Today the "unsaved changes" state is a plain true/false value that any code can set, so it cannot follow the edit history: undoing back to the last saved state would still count as unsaved, and redoing past it would not. The state should come from the edit history and the last save. The existing save, open, previous-version and closing prompts must behave exactly as they do now, and the tests must still prove that.

Right now the workspace carries a public `dataChanged` member. The previous-versions tests, like the other data-file, shell and comms tests, write `ws.dataChanged = true` to fake an edit and then read the member back. They check three things: a save the user declines leaves the flag set, a write that fails after the copy leaves it set, and a successful save or opening an older version clears it. `saveAs` in the `Versions` fixture also sets it before every save.

Undo and Redo break that model. Once there is an edit history, "unsaved" means the current position in the history is not where the last save was made. A stored bool that anyone can assign would drift from the history. The user could undo to the saved state and still be warned, or the flag could be cleared while the history disagrees. So I am turning `dataChanged` into a read-only query, `dataChanged()`, computed from the history and a saved marker. The workspace gets `MarkSaved()` for the places that record a save. I could add a public setter so the tests keep their one-line assignment. But that reopens the same path to inconsistency in production code, so I would rather not.

That leaves the tests needing a way to put the workspace into an unsaved state. I am adding a small shared test helper, `test::MarkUnsaved(ws)`, in a test header every affected test file includes. It probably records a real step in the history, so the dirty state is reached the same way an edit reaches it. In this file every assignment of true becomes a call to the helper, and every read becomes the accessor. The assertions keep their meaning. After a "No" to the unkeepable-version prompt, the file is untouched and the state is still unsaved. After "Yes", the new bytes are on disk and the state is clean. After the failed write, both copies survive and the state is still unsaved. After `OpenPreviousVersion`, the state is clean.

Other places need the same treatment. The shell's closing-query table used to assign `c.changed` either way. It now has to choose between the helper and `MarkSaved()`. The open-refusal test probably needs `ws.StartHistory()` after replacing the image, so the history has a baseline when it compares before and after. The verify and comms fault-matrix tests switch the same way. The menu id list gains the two new commands, 5120 and 5121, after 5060. The toolbar check moves the hardware button from index 3 to 5, behind Undo and Redo, and keeps its separator and hint.

What the tests must pin down is that nothing the user sees around saving has shifted. Failed or declined saves must leave the work marked unsaved. Successful saves and opens must clear it. Cancelling the unsaved-changes query must leave both the image and the state alone. The Undo/Redo behaviour itself, including returning to the saved point, deserves its own tests rather than being folded into these.